The fifth mastery screen describes its staircase of six steps twice. Once it goes to the plane as segments and end dots in plane units: x halved, level as the step index. Once more it goes into T and F in grid steps for the step-by-step drawing. The two copies can drift apart. The plane's copy also marks every end the same way, though the last step is filled at both ends and the others are open on the right. I want each step stated once, with how its ends are marked, and the plane and the keyed drawing both taken from that one statement.

Today MasteryStepGraphScreen loops over `ends` and pushes three LineOnPlane entries per level into the plane. These are the segment from ends[k]/2 to ends[k+1]/2 at height k, plus a zero-length entry with 16 at each end. After Plane it fills T(1..7) with the ends and F(1..6) with 2*(k-1). Then it calls DrawStepPiece with the x ends, the level, and the filled/outline choice, which is spelled out only in that call. So the staircase lives in two places and two unit systems, and only the drawing call knows which ends are open. The plane's end entries are identical on both sides, so whatever the plane later does with them can't tell a filled end from an open one.

I'll add a StepPiece value holding x1, x2, level and the two StepEnd marks, in grid steps. DrawStepPiece will take one of these instead of five loose arguments. A static CarrySteps will turn a list of them into the plane's segments and end circles inside a PlaneSetup. The screen builds the six pieces once: filled on the left, outline on the right except k == 5, which is filled at both ends. It hands them to CarrySteps, draws the plane, then keys through the same vector. Keeping the XI1 loop keeps that variable's final value as before. I'd rather not keep filling T and F as an intermediate, because they are exactly the second copy. I still need to check whether anything after this screen reads T or F. If something does, it would lose those values.

The header needs <vector> for the new declarations. The existing StepPiece test switches to brace-initialising the piece. Its expectations on circles, key count and centres should hold unchanged, since only the signature moves. A new test should pin CarrySteps: for a small list it should add one segment and two end circles per step in plane values. They should sit where the old screen placed them, with x halved and height at half the level for this 0.5 grid, and the filled or outline mark of each end should show.